Several test files each carry their own copy of the code that turns a UTF-8 test script into the on-disk script format. That format is a leading "N", CP932 encoding, and CR LF line endings. The copies should be replaced by one shared helper, so the format is defined in one place and cannot drift between tests.

Right now this test file has a local Cp932Script helper. It starts the text with "N", runs the UTF-8 input through talex::Utf8ToCp932, and puts a '\r' before every '\n'. At least five other test files repeat the same loop inline, inside their Script, Open or fixture-building functions. If the script format changes, or if someone finds a bug in the CR handling, every copy has to be found and fixed by hand. I'll put one function in the test support code next to RunTalex and TempDir. The natural header is support/ScriptText.h, with a function I'll call ScriptFileText. Every call site then uses it, and this file's MakeGame calls it for open.scr and story.scr.

The shared function has to produce exactly the bytes the old loops did. That means the same "N" prefix, the same per-byte scan of the CP932 output, and the same CR inserted before each LF. If it matches, no existing test should change behaviour. The Encoding.h includes can probably go in some files, but I'd check each one for other Encoding uses before removing it. One small test of ScriptFileText itself would pin the prefix and the CR LF handling.